Once a clone starts from the clone dialog, nothing can stop it. A slow or wrong address leaves the user waiting with no way out, and an abandoned clone leaves a half-made folder behind. Users need to cancel a running clone, have git remove the folder it created, and get a failure report through the usual completion path instead of a silent stop. The dialog and related UI also need a way to push a single tag to a chosen remote in the background, the same way push already runs. Until then, that can only be done in a terminal.

Today `cloneRepo` checks the URL, builds `clone -- url name`, and hands it to the file-local `runInBackground`. That helper starts a lambda on the global thread pool. The lambda calls `GitProcess::run(args, workingFolder)` only while `alive` is set, then queues `done` back on the main thread. Once git is running, nothing can interrupt it. The only flag in play is `alive`, and it is checked once, before the process starts. That is why a clone cannot be cancelled.

GitProcess is gaining a `Cancellation`, a shared atomic bool, along with an overload of `run` that polls it and sends SIGTERM to git's process group. I want the service to accept that token and pass it through unchanged. I am adding an optional `cancel` parameter to `runInBackground` that defaults to empty, capturing it in the worker lambda, and calling the cancellable overload only when a token is present. Every other caller of `runInBackground`, and any clone started without a token, keeps using the existing `run`. I chose not to route every call through the polling overload. That overload always prepares the process with null input, and the plain path needs no per-call 50 ms wait loop. Only the clone passes a token. `cloneRepo` gets a defaulted `GitProcess::Cancellation` parameter and moves it into `runInBackground`. The header has to include GitProcess.h and say that setting the flag stops the clone, that git removes the folder, and that the completion reports a failure.

Failure reporting is already in place: the stopped result is a failure, so `resultOf` yields a non-success result. `publishFailure` surfaces it, `open(target)` is skipped, and `onDone` still runs. If the token is set before git even starts, the overload still starts the process and signals it on the first poll. That is acceptable. If the service is gone, `alive` stays false and `done` gets a null result, just as it does now.

For tags, I am adding `pushTagInBackground(name, remote, onDone)`. It first checks both the tag name and the remote with `refuseOptionLike`, labelled "tag name" and "remote name", so a value starting with a dash is never taken as an option. A refused value calls `onDone` with `refuse(...)` and returns. Otherwise it runs `push -- remote refs/tags/name` through `runAsync` with `Refresh::none`, because pushing a tag changes nothing the service caches.

Tests should cover these points. A clone whose token is set while it runs finishes with a failure, does not open the target, leaves no destination folder, and still calls `onDone`. A clone without a token behaves as before. `pushTagInBackground` refuses a name or remote starting with a dash and never runs git for it. A valid tag reaches the remote as `refs/tags/<name>`.